Dialogs and small windows each remember where the user left them, but each does it in its own way. Some bring a window that was left off the screen, for example on a second monitor that is now gone, back onto the screen. Others just move it blindly. The exception dialog should restore and save its position the same way as the other windows. A stored position that no longer fits the current screen must still land the dialog where the user can see it.

Right now the TExceptionDialog constructor reads Left and Top from its settings section. The same `found` flag is passed to both reads, so the check probably passes when only one of the two values is stored. If the value was found, the constructor fits the rect to the primary screen with FitToScreen and moves the dialog there. In done(), it writes x() and y() when the dialog is visible. The backup window has almost the same code, while the grid-find, month calendar and generic message dialogs move without any fitting at all. Fixing just this dialog would leave that duplication in place, so I'm moving all of them onto one shared placement helper. The exception dialog keeps position only, so it uses the default and doesn't ask for size.

The helper should restore a position only when one is stored, and otherwise leave the window where it is. It should fit the stored rect onto the screen, and only touch the size when a caller asks for it and the stored size is usable. The visibility guard in done() stays as it is. FitToScreen should move into the new header rather than the window-base header, though its remaining callers still need a look. Tests should cover these cases: nothing stored leaves the window in place, position only keeps the current size, position and size restores the size, and a far-off Left with a tiny Width still ends up fully on the screen.